The table canvas draws its own controls, so there is no way to show a tooltip over any one of them. Controls should be able to carry a short hint that appears while the pointer rests on them. For example, the score sheet's first name column should explain that this player plays first.

TableCanvas paints every control itself rather than hosting child widgets. It finds the control under the pointer with controlAt, as mouseMoveEvent does when choosing the cursor. Because of that, the usual per-widget setToolTip only gives one text for the whole canvas. ControlSpec also has nowhere to hold per-control hint text. So I add a hint field to ControlSpec and override event() on the canvas to catch QEvent::ToolTip. On a tooltip event I look up the control at the help event's position. If it has a non-empty hint, I pass it through ShownText, probably the same way captions are rendered, and show it with QToolTip::showText. Otherwise I hide any tip that is showing and ignore the event. All other event types go to QWidget::event.

I could call setToolTip from mouseMoveEvent instead, but that can show a stale text for whichever control the pointer was over last. Answering the tooltip event at the point of asking avoids that. It also means an empty spot between controls clears a tip left over from a control. The header needs the override declared. AddScoreSheet gives only the column-1 name label a hint.

A test should check three things: resting on that label shows its hint, resting on a control without a hint shows nothing, and moving off a hinted control to empty canvas hides the tip.